Several readers of embedded data files each repeat the same code. That code looks up the file, faults if it is missing, splits it on newlines, and skips blank and '#' comment lines. The copies can drift apart. The wanted outcome is a single shared way to walk the meaningful lines of an embedded data file, with the same behaviour at every call site.

Right now read_catalogue calls embedded_file(kCatalogueFile) and faults with "missing data file …" if it gets nothing back. It then walks the bytes by hand. It finds each '\n', slices out the line, and moves rest forward, treating npos as the last line. Empty lines and lines that start with '#' are skipped. read_table in the type table reader has the same block word for word, and other readers probably do too. I want one shared line iterator. It takes the file name, does the missing-file fault, does the splitting, and skips empty and comment lines. Each reader then just loops over what comes back and keeps its own tab parsing and its own "malformed line" faults.

Edge cases the helper has to keep are a final line with no trailing newline, runs of blank lines, and a file that holds only comments. The missing-file message should read the same as it does now. I am not sure how "\r\n" endings are handled today. No carriage return is stripped, so the helper should not start stripping one either. I still need to look for any other readers with the same pattern and switch them over. A test should feed in a small file and check which lines come out. It should cover the no-trailing-newline case, comments, blanks, and the fault raised for a missing file.